The fill tests are split in two. One test has two fills of the same file running while the file is locked. A separate test checks that a fill saves what passes and leaves the file alone when it is refused. Both start from the same fresh channel file and answer the same question: what ends up on disk after a fill. I want them as a single test, named after that whole behaviour, so the suite is shorter and a reader finds all of it in one place. The assertions must stay as strict as they are today.

Today `FillsOfOneFileAtOnceBothLand` creates `a.KQ` with `new`. It holds the file open while two fills start, releases it, and then opens the result into a `dev` to check that channel 7 reads 146.175 and channel 15 reads 440.175. Further down the file, `FillSavesWhatPassesAndLeavesTheFileAloneOtherwise` creates the same `a.KQ` again from scratch. It runs a sixteen-channel fill and a two-channel `--tx` fill, reads the file back into a new `ClassKQxx53`, and then tries four refused fills, comparing the bytes before and after each one. Both tests are about what a fill leaves in the file. Only the lock handling differs, and that is a prefix to the same story.

I plan to append the second test's body to the first and drop the second test. The merged test is renamed `FillSavesWhatPassesOnceTheFileIsFreeAndNothingElse`, and its leading comment gets one more sentence: a refused fill changes nothing. I considered moving the lock part into the second test instead. The lock setup carries the fd and the child processes, though, so it is simpler to keep it first and let the refusal checks follow once the file is free. The `new -o` at the start of the old second test goes away, because the file already exists. The `kq::ClassKQxx53 dev` declaration goes too, because `dev` is already declared for the lock checks and a second one would not compile. `file("a.KQ")` names the same path as `f`, so the fill prefix keeps using it unchanged.

The one real question is whether the leftover state from the concurrent fills can disturb the later expectations. The sixteen-channel fill runs from 0 to 15, starts at 146,0125 and steps by 12.5. It rewrites every channel, including 7 and 15, so the receive value of 146.0375 on channel 2 and the transmit value of 146.2 on channel 15 come only from that fill. The `--tx` fill then sets channels 2 and 3 to 150 for transmit. Reading the file back into the reused `dev` replaces its contents, so nothing carries over from the earlier read. The refusal loop snapshots `before` after all the successful fills, so it does not depend on how the file got there.

The refusals keep their exact statuses and message fragments. They are a reversed channel range and an out-of-range start with `--rx`, both with status 1. Then `--rx` together with `--tx`, and a missing `--step`, both with status 2. Each must leave the file byte-for-byte unchanged. Because the lock held earlier is closed by the time these run, a refusal that leaves the file untouched really reflects the check and not a lock that happens to block the write.

The same tidying goes on in the tests of other files. The common-layout export refusals become part of the CSV round-trip test, and the out-of-range word-one case becomes part of the model-code test in the codec tests. In the codec merge the image is no longer fresh, so the expected model after the failed decode becomes 7 rather than 0, matching the new comment that the model and ID stay. That fits the same pattern, and I leave those to their own files.

What this test should pin down, then, is the whole sequence. Both concurrent fills land once the file is free. A later successful fill is saved exactly. A refused fill reports its status and message and writes nothing. The test's name and its comment should both say that.